The density code keeps its own parameter struct (`DensityParams`) and its own error type with hand-written argument names, messages and domain checks. Simulation, fitting and the Python layer each describe the same eight parameters (names, ranges, defaults) somewhere else. When a rule or a message changes in one place, the others drift. The density functions should take the project's shared model-parameter type. Their argument validation should report the same errors, with the same wording, as every other entry point. The density behaviour itself should stay the same.

Right now the density module defines `DensityParams`, which holds drift, boundary, start, t0, noise_sd, sv, sz and st. It also defines a `DensityParamError` with an eleven-value `Kind` enum. `check_density_args` walks through a fixed sequence of tests. First rt must not be NaN. Drift must be finite. Boundary must be positive and finite. Start must lie strictly between 0 and 1. t0 must be non-negative and finite, and so must sv and sz. Then come the window check on start ± sz/2 and the st checks, ending with st ≤ 2·t0. `argument()` and `message()` hard-code the Python-facing names and sentences. The shared parameter header has now become the single place where names, ranges, phrases and defaults live, so all of this duplicates it.

The new header already declares `ModelParams` with the same eight fields, in the same order and with the same defaults. It also has a `kParams` table. I can therefore switch the signatures over without changing any aggregate initialisation at call sites. `log_density_with`, `reduce`, `wfpt_log_density` and `wfpt_log_density_search` read only fields that exist under the same names, so their bodies stay as they are. The public header drops its own struct and error class and includes the errors and parameters headers instead.

For validation I want `check_density_args` to do only what is specific to densities. The NaN rt check stays here, because rt is not a model parameter; it returns `ParamError::rt()`. Everything else goes to `check_params(p, ParamUse::Density)`. I could have kept the local checks and just mapped them onto `ParamError` kinds. That would keep two sources of truth and defeat the purpose. Passing a use tag lets the shared checker apply the density-only rules: the start window for sz and the st bound against t0. The test expects that window failure to come back as `ParamError::Kind::DensityStartWindow`, which suggests those rules exist as distinct kinds in the shared error type.

There are edge cases I need to keep intact. An infinite rt must still pass validation, because the density handles it and returns −inf. The order of reporting matters: the old code reported the first broken rule in a fixed sequence, and the tests ask for `argument()` to be "st" when st exceeds 2·t0. I still need to look at `check_params` to confirm its order. I also need to confirm it reports the same argument names, now taken from the table's `name` field. One thing will differ from before: the messages will now come from the table's phrases ("boundary must be positive" style) rather than the old literal strings. Any Python tests that match message text need a look.

Other places have to follow. Every caller of `DensityParams`, `DensityParamError` and `Kind::SzRange` must be renamed, which probably includes the Python bindings and the fitting code that builds density parameters. The `<string>` include in the header is no longer needed once the messages move out. Anything that switched on `DensityParamError::Kind` needs mapping onto the shared kinds.

The tests should pin a few behaviours. Valid parameters must yield no error. st = 0.61 with t0 = 0.3 must be reported against "st". sz = 1 at start 0.5 must give the start-window kind. A NaN rt must be reported as rt before any parameter fault. The existing numerical tests should pass unchanged, since only the type name moves: the search-versus-controlled density agreement, the zero before t0 − st/2, and the zero-drift averages.